The saturation table can only be stepped by temperature, and it refuses to start below T = 0.5. Users want to step it by pressure as well, choosing with `--by temperature|pressure`, and to go down to T = 0.01. At those cold states the text layout breaks. Tiny pressures print as 0.0000, vapour volumes overflow their columns, and rounded enthalpies or entropies can show a stray "-0.0000". The text, CSV and JSON outputs should all lead with the stepped variable. Every value should stay readable. The fixed legacy table must come out exactly as it does now.

Right now `write_saturation_table` takes an `EvenSteps` of temperatures. For each one, `precise_row(T)` calls `saturation_at_temperature` itself. In text output the row goes through `drop_sign_of_rounded_zeros`, which sets P, hf, hg, sf and sg to +0 whenever their magnitude is below 5e-5. After that, `append_text_row` prints T with `T_decimals` decimals and everything else in fixed form with four decimals. The legacy `print_saturation_table` shares that same `append_text_row`, with two decimals for T. The CSV and JSON writers hard-code T first and P second.

Two things need to change. First, a table by pressure needs rows built from `saturation_at_pressure`. So `precise_row` should take a finished `Saturation` and read T from it, rather than solving for T. That way both solvers feed a single row builder. Second, with the lower bound moved to T = 0.01, the pressure falls to about 7.17e-146 and vapour volumes grow very large. Fixed four-decimal output either rounds those to zero or spills past the field width. The old threshold trick is actively misleading here: it turns a real, positive pressure into 0.0000.

So in the text rows I plan to print P, Vf, Vg and Zg with a magnitude formatter. It falls back to exponent form outside the range four decimals can show, and it keeps the same widths. For hf, hg, sf and sg I will not compare against a cutoff. Instead I will format the value and then drop the sign when only zeros follow it, padding with a space so the width holds. That ties the decision to what actually prints, not to a constant that has to match the precision.

The stepped variable goes first everywhere. The text header swaps "Trs" and "Prs" and widens the first gap by the number of decimals. The CSV header becomes "P,T,..." in a table by pressure. In JSON, the first two values swap places and so do their keys, so "P" still labels the pressure. A single helper should put the values in order, so CSV and JSON cannot drift apart. The legacy table must not pick up any of this. It gets its own bare row writer that keeps the printf layout exactly, with a 4.2 first field and no special handling of zeros.

The step arithmetic (`even_steps`, `step_value`, `decimal_places`) and the rule for how many decimals the first column shows now matter to command-line parsing as well. I plan to move them out of this file and call a shared `decimals_to_show(steps, 2)` here. Where that lands, and how the parser's new `--by` option and its bounds reach `TableCommand`, still needs a look. The `<cstdint>` include goes in for `std::int64_t`. I also need to make sure `std::copy` still has its header once `<algorithm>` loses its other uses.

Tests should cover several things. The legacy table should stay byte-for-byte identical. A text table starting at T = 0.01 should show its pressure in exponent form and never "-0.0000" in any column, with widths unchanged. A table by pressure should put "Prs" first in the text header, start the CSV header with "P,T", and use "P" and "T" keys with matching values in JSON. The command-line cases need checking too: `--by pressure` defaults to 0.05..1, an unknown variable is rejected, and the new lower bounds give their messages.